StartScan signals "no scan started" with a magic value, kScanNotStarted (-1), which shares a type with real dialog results. Callers have to remember to compare against that constant, and nothing stops the sentinel from being mixed up with a genuine result. I want the "didn't start" case expressed in the return type itself, so callers can't misread it.

Today StartScan returns an INT_PTR. It is either the scan dialog's result or kScanNotStarted, which is -1 and is returned when EnsureReaderOpen fails and the COM-port error box has been shown. In the form dialog's OnCommand, the read entry (index 0) and the kFormWriteTag entry both compare the result against kScanNotStarted and return early on a match. The problem is that the sentinel lives in the same value space as real dialog results. One option is to keep the sentinel and just document it better, but that doesn't make the type carry the meaning. Returning std::optional<INT_PTR>, with std::nullopt on the failed-open path, does.

Other pieces have to follow. The header needs <optional>, the constant goes away, and the doc comment changes to say that nothing is returned when no scan started. In OnCommand, both call sites become a plain truthiness check, and the using-declaration for kScanNotStarted is dropped. The Road test helper already returns -100 when its own EnsureReaderOpen check fails. It can map a missing result to -100 with value_or, so its callers keep seeing an integer. Any other callers probably still compare against the old constant and need a look. A test should pin down two things: a port that fails to open yields no value, and a completed scan yields the dialog's result.